Cancellation is passed around as a nullable pointer to an atomic flag. The document text extractor, the directory walker, the hashing code, the photo collector and the diff code each check it with their own null test and relaxed load, and some repeat a local helper to do it. I want one shared way for long-running work to ask whether it has been cancelled. Every caller should express "not cancellable" and "cancel now" the same way, and the duplicated checks should go.

Right now the document extractor takes a `const std::atomic_bool*` in both `extract` and `pdfText`. A file-local `cancelled()` helper does the null check and the relaxed load. `pdfText` polls it once per page, and `extract` polls it after extraction so a late cancel still returns nullopt. The DocumentDiff code has an identical copy of that helper. Sha256, the photo collector, the line-diff BitTable and the directory walker each write the null-plus-load expression inline. Callers that need a private stop, like collectPhotos, have to own a separate atomic_bool and pass its address.

I'll replace the pointer with a `const CancelToken&` that answers `isCancelled()`. That removes the null case entirely, and `cancel()` can be called through a const token, which is how collectPhotos stops its walker. I considered keeping the pointer and sharing a single helper function. That would still leave null-versus-flag ambiguity at every call site, so I'm not doing it. The behaviour here must not change: the per-page check and the final post-extraction check stay where they are. One risk is that BitTable and Walk store the token by reference, so callers must keep it alive for the whole walk or diff; that needs a look. Tests should pin down three things. A token cancelled before extraction yields nullopt. A default, never-cancelled token yields the text. A walk stops once its token is cancelled.